The gallery test reads heavier than it needs to. Nearly every helper call carries a full `TestSupport::` prefix. The theme's accent red is spelled out again in several tests, once as decimal and elsewhere as hex. Small local wrappers repeat what Qt already provides. The theme-round-trip check compares hand-built strings that record only a few chosen properties per widget type. The screenshot-program test forces its own display platform instead of using the one the test runs under. I want this file tidied so it is shorter and easier to change, while checking at least as much as it does now.

The file qualifies every support call in full: `TestSupport::render`, `near`, `takeDiagnostics`, `paintedAlone`, `sendEnter`, `sendLeave`, `countNear`. It also keeps two private helpers. `row` only forwards to `QTest::newRow`. `textOf` casts a widget to button, label or line edit to read its text. The accent colour is written as `QColor(0xe8, 0x3a, 0x1d)` in the radio and focus-ring tests, and as a local constant in the checkbox and close-button tests. The table test writes it as `QColor(232, 58, 29)`, which is the same colour in decimal. So one colour is spelled out in five places, and a theme change would mean hunting through all of them.

I'll add `using namespace TestSupport` beside the existing `VelQtLib` one and drop the prefixes. I'll also put one file-level constant for the accent in the anonymous namespace. A namespace-scope `QColor` built from RGB values needs no application object, so that is fine. Short names like `near` and `render` could collide with something else in scope. I should check the build on every platform I care about rather than assume none do. I'll remove `row` and call `QTest::newRow` directly.

`textOf` only mattered in two places. In the page-painting test it skips empty labels, and there reading the "text" property of a widget already known to be a `QLabel` is enough. The bigger use is the `content` snapshot in the theme test. Today it builds one string per widget: the text, then a number that is the slider value, the combo index, or a button's checked state, then visibility and position. That is type-by-type and lossy. A progress bar's value, for example, isn't recorded. I'd rather make each widget an entry of visibility, position, and the "text", "value", "currentIndex" and "checked" properties, read through `QObject::property`. A property a widget doesn't have comes back as an invalid QVariant, and two invalid variants compare equal, so absent properties are harmless. Any widget that does expose one of those properties is now covered, which makes the before-and-after comparison stricter. The cost is that a QCOMPARE failure on a list of variant lists prints less readably than a string list did. I accept that for the wider coverage.

Next, the subprocess test. It copies the system environment and inserts QT_QPA_PLATFORM=offscreen before starting vitrina-shot. By default QProcess inherits the parent's environment. If the test itself runs offscreen through that variable, the child gets it anyway, and forcing it here hides how the program behaves under whatever platform is really configured. But this only holds if the runner sets the platform through the environment and not with a `-platform` argument. I need to look at how the test is registered and make sure of that before dropping the override.

Nothing outside this file should need changes for the refactor itself. The support header must already declare everything I now call unqualified, which it does since the qualified calls compile today. The one thing to confirm elsewhere is the environment setup of the test run.

As for what the tests should pin down, the behaviour is meant to stay the same. Every page still paints each visible control except empty labels. The radio marker, checkbox mark, table progress chunk, focus ring and hovered close button all still match the one accent colour. The theme round trip still restores an identical render along with identical widget state. Now that state includes any value-bearing widget. vitrina-shot still has to exit normally from an empty folder using the inherited platform.